Structure edits in the course editor cannot be undone. Creating, renaming, moving, dropping, adding documents or folders, deleting and clearing all change the course tree for good, and one mistake can throw away careful work. Undo and redo should cover every one of these commands. They belong on the keys, the pop-up menu and the moving panel. The "modified" state should return to unmodified when the user undoes back to what was last saved.

Today each structure command in StructureCommands edits tree_ directly and sets modified, with no record of what came before. I want one way to capture the state that every command shares. That is a small guard object taken at the top of each command. It snapshots the tree, the selection and a version number. When it is destroyed it pushes that snapshot into a StructureHistory, but only if the outline actually differs. Putting it first covers early returns, cancelled prompts and refusals without my having to touch each path. The other option is to record inside each branch, which would be fragile. The history itself lives in its own header.

The modified flag must not just become true on undo. I give each state a version number from a running counter. Saving stores savedVersion_, and after an undo or redo the flag becomes version_ != savedVersion_. Loading another course clears the history and starts a fresh version. The window needs Undo and Redo actions whose enabled state follows CanUndo and CanRedo. A test should run every command, undo each one back to the start, redo them all, and check the tree and the modified flag at every step.